Two gaps in the crop page. First, after choosing the free preset, Select All makes the rectangle cover the whole picture, but the preset button keeps its free title and the Original preset stays unchecked. Select All should take the Original preset back, button title included, even when the rectangle already covered the picture. Second, pressing Return on the crop page does nothing. It should apply the crop just as the toolbar's crop button does.

Today `selectAll` only acts when `m_model.selectAll()` reports a change, and then it just calls `updateImageCropTrackRect`. The preset button's info is never refreshed. So if the user picks the free preset (item 0 in the size menu) while the rectangle already spans the picture, Select All is a no-op. Even when it does change the rectangle, the button keeps the free title. I'll keep the `canDoAction` guard and still move the track rect only on a real change. After that, `updateCustomSizeInfo` runs every time. My assumption is that it works out the Original preset from the whole-picture rect; that needs a look to confirm. Refreshing only when the model reports a change would miss exactly the case the user hits.

For Return, `handleKeyDown` currently handles Esc and then passes arrows to `CropModeModel::keyDownDecision`. I'll add a branch before the arrow handling for Return and KeypadEnter. It fires only on the crop page (`!m_isCurCroppedImagePage`) and only with no shift, control, option or command held, so modified Returns stay free for other uses. It calls `doCrop` and consumes the key. Because it sits after the existing early handling, a running save presumably still blocks it the same way it blocks Esc. The header comment on `handleKeyDown` should mention Return.

In the tests, the presets test picks the free item, records its title, runs Select All, and checks three things: Original is checked, the title equals `customSizeButtonTitle()`, and the title differs from the free one. The keys test sends an unmodified Return key event instead of calling `doCrop` directly. It expects the key to be consumed, the save to finish, and the result page to show.